Some files the program reads are ones that other processes can put in place: stored pairing credentials, the agents' port file, and request payloads. Today these are read with the generic bounded reader, which happily opens and reads a FIFO, a device, a directory, or a link such as /proc/self/fd/0. That can take bytes out of the program's own input or a pipe, or stall on a FIFO. For these files only a regular file, including one reached through a symlink, should be read. Anything else should be refused as invalid input without consuming a byte, and tests should prove it.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and rejects a regular file whose reported size is over the limit. Otherwise it reads until end of file or until the text passes the limit. A FIFO with a writer, or a pipe reached through /proc/self/fd, therefore has its queued bytes read. /dev/null comes back as an empty string, and /dev/zero probably only fails once it hits the bound. DirSecretStore::load and read_port_file both use it on paths that other processes can populate. The payload reader has its own loop and opens without O_NONBLOCK, so a FIFO placed where a payload should be can hold the open.

I want one reading body with a regular-only mode, not an fstat check copied into each caller. read_whole_file keeps its current behaviour, since reading /proc/self/status must still work, and a new read_regular_file sits beside it. In regular-only mode I stat the path before opening it. Opening a FIFO has side effects of its own, such as releasing a writer that is waiting for a reader, so an entry that is plainly not a regular file should never be opened. The stat alone isn't enough, because the entry can be swapped between the stat and the open. The S_ISREG check on the fstat of the open descriptor is the one that decides. I don't use O_NOFOLLOW: a symlink to a regular file should still read, and the test checks that.

The payload reader needs the same treatment in its own code. It gets O_NONBLOCK on the open, a hard failure when fstat fails, and a refusal when the descriptor isn't S_ISREG. A directory used to surface through EISDIR as "InvalidAccessError", so I return that name for anything that isn't regular. Its errors are web names, so it can return std::expected of a string or a string_view, and the caller passes the name straight into the refusal.

Edge cases. A missing path should still give kNotFound, which it does because the stat's errno passes through fail_errno. For a regular file the size bound applies as before, so five bytes with a limit of four is kInvalidData. Everything that is not regular gives kInvalidInput with "not a regular file". The header comments need updating: one for the new function, and read_port_file's comment should say a non-regular file also yields none.

The test should make a temporary directory with mkdtemp and remove it with a scope guard. Inside it go a plain five-byte file, a symlink to that file, and a FIFO. The plain file and the link both read "12345", and the absent path gives kNotFound. For the streams, I open the FIFO's read end first and then its write end, both non-blocking, so nothing hangs. I write three bytes into it, and three more into a pipe2 pipe that is reached through /proc/self/fd/N. Both paths have to be refused with kInvalidInput, and FIONREAD has to still report three bytes queued on each afterwards. That is the real proof that nothing was consumed.

Finally, /dev/null, /dev/zero and the directory itself are refused. read_whole_file on /dev/null still returns an empty string, which shows the old reader is untouched and marks the contrast. The new test needs sys/ioctl.h, sys/stat.h and <filesystem>.